The saved settings of a filter panel, used both on screen and for scheduled reports, have no check on several kinds of control. A month/year edit sitting on a tab page that is not in front could be dropped from the text because that page is hidden. A data-aware check box or a money edit could wrongly be written or overwritten when a saved schedule is read back. A number edit should be kept as the text it shows. The behaviour for each of these, on screen and in scheduled form, needs pinning down so the scheduled runs restore exactly what the user set.

TEstadoControles::Monta walks a panel and writes its controls into a text of "name||value;;" pairs, and TEstadoControles::Aplica reads such a text back into the panel. The existing tests cover radio groups, lookups, date pickers and the throwing of EConvertError on a bad value. They do not cover the number edit, the month/year edit, the data-aware check box or the money edit. Those matter now that scheduled runs restore a panel by themselves with nobody watching.

The trap I most want covered is visibility. A TMesAnoEdit placed on a tab page that is not the current one reports isVisible() as false, because its page is hidden. The user still filled it in, though, and the schedule has to keep it. The rule has to be the control's own hidden flag, not its effective visibility. A month/year edit the form hid on purpose must still be skipped. I still need to check which test Monta uses for this, and fix it if it asks isVisible().

I also want the kinds pinned down per form. TEditNumero is an edit, so it should be kept as its displayed text on screen and in the schedule. The month/year edit should be kept only for F::Agenda; on F::Tela it stays out of the text, and reading the text back leaves it alone. TDBCheckBox shows a dataset field, so restoring it from the text would write into the row behind the form. TcxMoedaEdit is likewise not a kind the text keeps. Both must be neither written by Monta nor changed by Aplica, even when the text names them. I prefer to state this as "of no kind the text keeps" rather than add special cases for them. The alternative of keeping the check box's checked state would fight with its data binding.

The test is data-driven over the form, with the expected text per row. For the screen the text holds only edtNumero. For the schedule it holds edtNumero followed by meaFim with "04/2024". The number edit may format what is typed, so I compare against its actual text and only assert it starts with "12". The widgets need a real shown window: I show the form, wait for exposure and activate it. Then I can click the check box and type into the money and number edits as a user would. I confirm the click set the field to "S" and that typing "1050" yields 10.5.

For the edge cases I put both month edits on the back page and set them while that page is in front. Then I switch back and assert meaFim is not visible, so the test really exercises a hidden page. The second month edit is hidden itself and must never appear. On read-back I pass values for all four named controls. The check box stays checked and its field stays "S", the money stays 10.5, and the number becomes "7". The month edit becomes "06/2024" only for the schedule and stays "04/2024" on screen.

The test needs headers for TDBCheckBox, TEditNumero, the calculator and the currency edit. If the visibility check in Monta or Aplica turns out to rely on effective visibility, that code changes with the test. Otherwise this only pins behaviour that the scheduled-run changes depend on.